The project JSON export lists cross-references between procedures, but it says nothing about where code names a form's controls, menu entries or the form itself as its default instance. Users who want to trace what touches a given control or form cannot get that from the export. It should include these uses, each with its caller, its target and the source line.

Right now toJson and writeProjectJson emit the module lists and a CrossReferences array built by referencesJson, and nothing else. The cross-reference data on the project probably already records design-time uses through designUses(), where each DesignUse carries fromModule, an optional from procedure, toModule, an optional control and a line. None of that reaches the output. I'll add a helper next to referencesJson that turns each use into an object with "from", "to" and "line". For "from" I use Module.Procedure when the procedure is known and the bare module name otherwise. For "to" I use "frmMain!txtName" for a control and the bare form name when the use is of the default instance. I convert the line with fileLineOf so it matches the file, the same way users read other locations.

I keep this as a separate "ControlUses" key rather than folding it into CrossReferences. That array's entries are procedure-to-procedure, and mixing in control targets would change its shape for existing consumers. Both toJson and the streaming writeProjectJson need the new key, or they will drift apart. A test should cover a control use, a default-instance form use, a use at module level with no procedure, and the translated line number.